Deleting a message fails on platforms that cannot rename a file over one that is still open: the folder stays open, so putting the rewritten temporary file in its place fails. Deletion should work there too, while still reporting any failure.

Today delete_message copies the rest of the folder into the temporary file, copies permissions, syncs, closes the temporary descriptor and then calls temp.replace on the target. All this time folder still holds the open, locked descriptor. On POSIX that is fine, because rename replaces a file that has open handles. Where open files cannot be replaced, probably Windows, replace fails and the error comes out of errno. The fix is to close folder explicitly just before replace, but only when os_replaces_open_files is false, so platforms that allow it keep their lock until the swap is done. I use unique_fd::close() and not a reset, because a failed close has to surface as errno. The same short-circuit chain keeps the error path intact.

The class access labels get reindented to the project style. That is cosmetic, and unique_fd and block_writer in the header change the same way. I still need to check that os_replaces_open_files is defined for every platform. A test should force the flag false and confirm that deletion succeeds and puts the temporary file in the folder's place.